Loading an automaton file does not work as a library call. Parse errors, "FILE NOT FOUND !", "reading …" and notices about accepted files go straight to standard error or standard output. The notice count is a process-wide counter, and the current parser is one global pointer, so two loads cannot run on different threads. A scanner failure ends the whole process. I want each load to hand its messages to a caller-supplied sink. Errors should carry the file name and a line and column where possible, and parses on separate threads should not interfere. Callers, tests and future embedders can then decide what to print, and a bad file cannot kill the program.

Today `pzem_parser` is a plain global that the newest `class_zem_parser` sets in its constructor. `zemerror` prints its message to std::cerr. Notices are counted in a process-wide `g_avis_chargement` through `zem_avis_chargement()` and `zem_compte_avis_chargement()`. The scanner is a bare `FlexLexer` whose failures never reach the parser as anything it can report. The loader also writes its announce and not-found lines to the standard streams. Nothing reaches a caller as data, and the shared global blocks any second parse running at the same time.

My plan is to make `pzem_parser` thread_local. That is the least invasive fix, because the generated driver and every grammar action still reach the parser through that one name, so the grammar needs no rewrite. Per-load state moves onto the parser object. That covers a `zem_diagnostic_sink*`, the path actually read and the name messages should use, and `dernier_code` for the last token. It also covers `arret`, the byte offset where reading stopped, plus a scanner-failure flag with its message and a per-parser notice count. A `signale` helper builds a diagnostic from this state. `zem_avis_chargement` becomes a function that takes the notice text, counts it on the parser and passes it to the sink. The member becomes a `zem_scanner`, so the header has to include the lexer and diagnostics headers instead of forward-declaring `FlexLexer`.

For locations I rely on byte offsets. Converting an offset to a line and column means reading the file again, which `zem_position_dans_fichier` does. It returns false when the file is shorter than the offset, and the line is then set to 0. A stream parse has an empty `fichier` and gets no location at all. In `zemerror`, the stopping point is the start of the last token, or the scanner's current offset when that token was end of input (code 0). A scanner failure is caught in `zemlex` and turned into `TOK_ZEMerror`, so the parser unwinds and frees its stacks. The loader then reports that stored message itself rather than a generic syntax error.

Callers of the old counter and of the two-argument `parse` need updating; I should check where they live. Tests need to pin down several things. A read failure should stop the load with its message instead of exiting the process, and the trace file should still be kept. A missing file should produce the not-found status and diagnostic. Syntax errors should point at the right line and column, and progress lines should stay separate from errors.